Today the only way to change how the game plays is the settings file or the command line. Pausing just shows a still "paused" picture, and every key is fixed: P, Escape, M, 9 and 0, F11 and the screenshot key. A player can't remap a key that clashes with their keyboard or hands, can't adjust the separate volumes while playing, and gets no hint on the title screen about how to play. The wanted outcome is this:

- Pausing opens a real in-game menu that works with the keyboard and the mouse. It holds options, controls with rebindable keys, and how-to-play.
- Changes take effect at once and are saved.
- A first-time player is told on the title screen which key shows help.

Right now `ShellKey` decides by raw keycode whether a key belongs to the shell. The list is P, Pause, Escape, M, 9, 0, F11, the build's screenshot key, Alt+Enter and Ctrl+Q, and each is handled in an if-chain. Anything else goes straight to `keys.Press(scancode)`. While paused, mouse presses are dropped entirely and `overlay->SetPaused` draws the pause screen. In `WindowProc`, each held game key calls its level operation once for every event.

None of this can follow a player's choice of keys, because both the shell keys and the game keys are hard-wired. So I want one lookup from keycode to action through `settings.keys`, and I want to split the handling three ways. The first is a small set of fixed keys that can never be rebound: Ctrl+Q quits, Alt+Enter toggles fullscreen, and Escape or Pause opens the menu while the game runs. If a player mis-binds everything, they can still reach the menu and leave. The second is the player's own keys (pause, mute, volume, fullscreen, screenshot, help), found by action, with only the volume actions allowed to auto-repeat. The third is game keys, which are held under the action's `HeldKeys` slot rather than by position. Because of that, `HeldKeys::Press` probably needs a key argument and a `For(action)` mapping, and I need to check that. Keeping the old if-chain and adding cases would not survive rebinding.

While paused, `MenuKey` takes over. The arrows move focus and adjust values, Enter and Space activate, Escape and Backspace go back, and Pause resumes. Any other key falls back to `PlayerKey`, so mute and volume still work inside the menu. When the menu is waiting for a new binding, every non-repeat key other than Ctrl+Q and Alt+Enter goes to `menu.KeyPressed`. Escape is included, which is fine because `FixedKey` only claims Escape when the game is not paused. A key consumed by the menu must not also count as a game press. Otherwise the press that resumes the game would fire, say, a torpedo, so `WindowProc` breaks out early in that case.

The mouse follows the same split. While paused, motion points at menu items, a left press on a slider starts a drag, and the button-up event ends it. Drags continue even outside the picture, so `SliderPlace` has to cope with out-of-range x. Outside the menu, the left-handed option swaps which button flies and which fires. Mouse grab is set from `keepMouseInside && !paused`, so the cursor is released whenever the menu is open.

Settings changed through the menu must reach the file, but a value the command line set for this run only must not leak into it. `Keep` therefore copies into `kept` only the fields that differ from the snapshot taken before the action. Fullscreen from the menu is reverted and then routed through `ToggleFullscreen`, so a window that cannot switch leaves the option as it was. Volume sliders play a short preview sample: a torpedo for effects, the shortest computer message for voices. "Each press acts once" replaces held-key repetition with a single call for a non-repeat press made by that event, which is why `pressedNow` is reset at the top of every event. `NoteLevel` records that the player has played and shows the title hint, naming the bound help key, until then. The header, the settings file's key lines and the captions ticking each frame change alongside.

Tests should pin down a few behaviours:
- A key that resumes the game does not also reach the level.
- With each press acting once, a held key acts exactly once.
- The left-handed option swaps the click operations.
- A menu change saves only the changed fields.
- Fixed keys still work when every binding is moved.
- Bindings round-trip through the file by name.